The store library still finds its database file through the environment. Functions like open_store, insert_inference, find_cached_answer, purge_answers, backup_store, restore_store and enforce_storage_quota each resolve the path themselves, from KELVO_DB or HOME, instead of being told which store to act on. A program that holds a Store at one file can therefore end up reading or writing another, and library users cannot reason about where data goes. The library should work only on the store it is handed, and never look at the environment. The fingerprint-blocks tests have to keep passing against that explicit store.

The fingerprint-blocks tests call the store's free functions with no store argument. They call open_store(), insert_inference(q, ...), find_cached_answer(q, ...), delete_answer(what), purge_answers(false), backup_store(snapshots, p), restore_store(path, p) and enforce_storage_quota(0, false). They also take the file path from database_path(). Every one of these relies on the library working out the file from the process environment. The test fixture, TempHomeTest, points HOME at a temporary directory so that this works. That implicit lookup is the thing being removed. Once the library functions take the store as their first parameter, these call sites no longer compile.

The cause is a design choice, not a local bug. Path resolution happens inside the library, so a Store object and the environment can disagree about which file is meant. The other store tests are moving toward a rule that every operation on a Store at file A works on A. Under that rule the file named by KELVO_DB, or the one under HOME, is never created or touched. Sessions already share one connection when they are passed to open_store. So the free functions must take something store-like, either a Store or a session, rather than reading the environment.

For the tests I need a Store that stands for "the file this test works on". Opening a Store at the fixture's temporary location by hand in every test would repeat the same setup in several places. A shared test helper, home_store() from test_store.h, that returns the store under the fixture's home fits better. I can then pass *home_store() wherever the old call relied on the environment. For the raw-connection cases I use home_store()->path() in place of database_path(), so the raw writes and the store calls aim at the same file.

Keeping the behaviour the same matters more than the mechanics. Each case still purges and refills 1,100 rows, runs its write, and then checks three things through expect_true: that the blocks equal table_fingerprints, that no block has empty slots, and that find_cached_answer agrees with bench::fair_find_cached_answer. The fair variant in the bench helpers also needs the store argument, so that helper changes too. The wrong-shape test opens a second connection after dropping the table and expects the schema routine to rebuild the blocks. That only works if each call to open_store(*home_store()) opens a fresh connection. The store test states that a Store not handed a session opens its own connection, so the reopen still exercises the rebuild.

One case needs care. In the terminal-deletion case, Database(open_store(*home_store())) is a temporary inside text_of, and delete_answer then runs on a separate connection. That matches the old pattern. The raw "another connection" cases use the same path string as the store, so they keep testing writes from an outside writer. The test::count helpers with no database argument probably resolve a store internally. Their test_rows helpers still need a look so they follow the same store rather than the environment.

These tests should pin down that every write path keeps the blocks true against the explicitly named store. Restore from a snapshot without blocks and restore with stale blocks should both end in correct blocks, and so should trimming to the quota. The separate store test covers the broader guarantee: with KELVO_DB pointing elsewhere, settings, answers, profiles and lookups all land in the Store's own file, and the other file never exists.